The axis-label collections are still called lblX and lblY, names carried over from the old form's widget names. That says nothing about what they hold. They should be named after their meaning, time labels and value labels, the same way the diagram input and axis layout types are being renamed. The Qt object names have to stay as they are so that lookups and saved state keep working.

Today createCopies returns early if either lblX or lblY is empty. Otherwise it copies the front label of each collection and pushes copies until the index reaches LastAxisLabel. Time-axis copies are created visible and value-axis copies hidden. Because it starts from the current size, a second call adds no duplicates. The only problem is the member names. Elsewhere the same concepts are becoming timeLabels and valueLabels, for example in DiagramInput and XAxisLayout. Leaving AxisLabels on the old names would make the code inconsistent.

I rename the members only. The logic stays exactly as it is, and so do the object names built from ObjectNames::lblX and ObjectNames::lblY through indexedName. Those are runtime identifiers that may be looked up elsewhere, so renaming them could break findChild or styling, and I leave them alone. Every other user of AxisLabels' members, probably the header and the code that positions labels, needs the same rename. A test should confirm that calling createCopies twice still yields LastAxisLabel + 1 labels per axis, with the expected object names and visibility.